The host tool has no distinct exit for running out of memory. A huge or hostile image that cannot be held ends as a generic failure, or worse, burdens the machine. Images with more channels than the plug-in corrects have no clear exit of their own either. Scripts need distinct, documented exit codes for both cases.

Today the ExitCode enum stops at kExitOutputFailed. A std::bad_alloc thrown while reading or correcting an image falls through to the std::exception handler, which turns it into kExitFailure carrying whatever text what() gives. A caller cannot tell "the machine lacked memory" from any other failure. I am adding kExitOutOfMemory as 7, the next value, because the help test loops from kExitOk up to the last code and expects each one listed. The help text's "Exit codes" section needs the new line too. Too many channels is a fault of the input, so I am not giving it its own code. It goes under kExitBadInput, and I am widening that comment to say so.

For the new code to mean something, the correct and info commands should catch std::bad_alloc ahead of std::exception and report it as kExitOutOfMemory. Readers should also be able to throw it directly, naming the image's size. Tests should pin down several cases. A cut PNG or TIFF claiming far more pixels than its bytes hold should fail with kExitBadInput. A truly large gray PNG should fail with kExitOutOfMemory, but only under a memory limit, which builds with AddressSanitizer cannot set. Help should list every code.